Saved states can hold a bool, a u8 or a one-byte enum, a u64, an int, a double, a vector of doubles or of u8, an optional of these, or a nested state. A class whose state has a field that is one of several kinds, or a fixed-size table of doubles, has no saved form, and the build stops. Such fields should save and load like any other field. An out-of-range kind index or a table of the wrong length should be refused with a clear StateError, and a format should be able to give that refusal its own wording.

Today StateWriter::field and StateReader::field dispatch through an if-constexpr chain over the field's type. That chain covers flags, bytes and one-byte enums, u64, int, double, the two vector kinds, optionals (a flag, then the value) and nested states. Anything else hits the static_assert on detail::no_saved_form. So a class that keeps a std::variant or a std::array<double, N> cannot be written at all. The visit_fields design means both sides have to learn the new shapes together, or writing and reading will disagree on layout.

For the array, I'll reuse the vector-of-doubles encoding: a u64 length and then the values. On write that is just f64s(v). A dedicated fixed-length encoding without a length would be a little tighter, but keeping the length lets the reader check it, which matches how the rest of the format protects itself. On read I take f64s() into a vector. Then I require that its size equals v.size() before copying into the array. On a mismatch the array is left as it was and the reader records the error. That needs <algorithm> for std::copy and <array>.

For the variant, I write the alternative's index as a u8, then the alternative through field, via std::visit. I static_assert variant_size at most 256 so the index fits. On read I take the u8 and require index < variant_size_v before touching v. Returning early there matters, because emplace with a bad index can't be expressed. Then an index_sequence fold picks the matching I, emplaces that alternative and reads into it. Emplacing a default-constructed alternative means each alternative must be default-constructible. That is probably fine for the states here, since optional already relies on emplace(). Variants of variants, or optionals of variants, work through the same recursion.

The refusal text is the interesting choice. A fixed string inside field would stop a format from saying "unknown pick" where its own spec does. So I'll add a public variable template, state_field_refusal<T>. By default it gives "unknown kind" for variants and "a table of the wrong length" otherwise. A format specializes it for its own field type. It needs a detail::is_variant trait, which, with a detail::is_f64_array trait, also drives the dispatch.

The header comment describing field kinds and byte layout needs updating. It should mention arrays alongside vectors, variants beside optionals, and the variant encoding as a u8 index then the alternative.

The test should build a small state with a std::variant<double, Part> and a std::array<double, 2>, and specialize the refusal text for that variant. It should round-trip both alternatives, checking the array contents and that rewriting gives the same bytes. An index of 2 should be refused with the specialized message, and an array written with length 1 should be refused with "a table of the wrong length". Both errors should come from finish() with the "invalid saved state: Choice: " prefix.